The bidir and bends commands each parse --ours, --lang and --tolerance with their own copy of the same code. The copies are already drifting: one keeps its limit in a named constant, the other hard-codes the 100000 metre cap. Both commands should accept these options in one shared, identical way, so a later fix cannot reach one command and miss the other.

Today parseBidirArgs handles --json, --pdf and --force, plus its own handling of --ours, --lang and --tolerance. --tolerance sits in a bare final else branch, so any option that matches nothing earlier is read as a tolerance. The value is checked with compareNumber against 0 and kMaxToleranceM, a constant local to this file. parseBendArgs repeats the same logic with a literal 100'000 instead. I am moving the shared handling into the common header, together with kMaxToleranceM. The helper takes the option name, its value and references to the events, language and tolerance fields. It returns nullopt when the option is not one of the three, an empty string when the value is accepted, and the error text otherwise. Each command calls it first and keeps only its own options.

In that helper, --tolerance gets an explicit name check, so an unknown name now falls through as not handled instead of being parsed as a tolerance. The returned string keeps the meaning that empty means no problem. The error messages stay word for word. Tests should cover both commands the same way: a tolerance of 0 and of 100000 is accepted, and values just past those bounds are rejected with the same message. A bad --lang still gives "is not en or zh". --ours still switches to our own events. The header now needs the cli_options, event_list and language includes.